The hyphenation tests claim to cover the rule that "ck" is never split off from the vowel before it in words like "Rückmeldung", but the sample word could not fail that rule anyway. The tests should prove the rule holds inside longer compound words, and the checking code should drop a case that can never arise.

In the "ck before a consonant" row, "Rückmeldung" stands for the wrong break "Rü-ckmeldung". But the "three letters at the ends" row shows that no break is placed with fewer than three letters before or after it ("Anlage" stays whole, "stelle" is not split). "Rü" has only two letters, so that break is blocked before splitsFromItsSyllable is ever asked. The row passes whether or not the "ck" rule works. Putting the same syllables deeper into "Gleisrückmeldung" leaves enough letters in front, so the row now fails if the rule breaks. The expected output "Gleis·rück·mel·dung Brü·cke" keeps "Brü·cke" as the case where "ck" does go before a vowel. I also extend the plain "syllables" row with "Entkupplungsgleis", expecting "Ent·kupp·lungs·gleis", as another long compound next to "Gleisbesetztmeldung".

The same three-letter rule shapes the helper. Any candidate place has at least three letters after it, so the letter after "ck" always exists. The current guard that makes a null QChar at the end of the run, and treats it as "no vowel follows", is dead code. I remove it, read run.at(place + 2) directly, take the run as a QStringView instead of a const QString reference, and update the comment to say why that index is in bounds. Any callers that pass a QString should still compile through the implicit conversion, but they probably deserve a quick look.